When a station's STO state moves away from the value the station holds and then returns to it, SendStationSTO never sends the return. The station is left showing the last differing value. Any change away from the held value must still be sent on every call, and so must a later return to the held value, so that station displays stay in step with the simulation.

SendStationSTO loops over the station's list of STO entries. For each one it reads the current state through m_pTransformObjects->GetState and appends an "STO" datagram only when that value differs by more than 0.001 from the value stored in the list entry. The list holds the value the station is meant to have. So when the simulation goes back to that value, the difference falls below the threshold and nothing is sent, even though the station was last told something else. I could overwrite the list entry with each reported value, but that would also change the "away from held value on every call" behaviour the caller relies on, so I leave the list alone.

Instead I keep a separate per-station map of the last value reported for each name, m_aStationSTOReported indexed by iStation. I send when the current value differs from the held value, or when it differs from a recorded report, and I record the value each time I send. A name that has never been reported stays silent while it sits at the held value. The member needs to be declared in the header, and it probably needs clearing when a station resets or reconnects. A test should check that the sequence held → other → held produces two sends, and that staying at the held value afterwards sends nothing more.